The external page checks cover only full HTML5 pages and RTF documents. The converter can now also write HTML fragments, both classic and HTML5, for embedding in another page, and plain-text ANSI and BBCode output. Nothing from outside confirms that these are valid or that they keep the source text. Please extend the outside-tool checks to cover them, on the Free Pascal sample and the golden cases. A fragment must parse on its own as a fragment and hold the source in its one <pre>. ANSI and BBCode output, once the markup is stripped, must read back to the source. Each ANSI line must end in a reset. The line-anchor test must also follow the class prefix that is now passed to the text translator.

Today this test file drives CheckPages over two inputs: the golden cases and a Free Pascal sample. The external script then verifies that HTML5 pages parse strictly with html5lib and that unrtf reads RTF back to the source. The new output forms have no such check. These are fragments (a classic or HTML5 block for inclusion in another page), ANSI (also in 256 colours) and BBCode. Since the converter now writes them, I want the same outside evidence for them. The file's opening comment should say that the script parses fragments as fragments and strips the markup from ANSI and BBCode before comparing.

For fragments I add one test with several passes. The classic fragment has a catch. The classic path copies the source's bytes as they are, so a source containing control characters other than tab, LF, CR and FF, or containing DEL, produces HTML that a strict parser rejects, just as the full classic page would. I filter the sample down to sources without such bytes. I assert that more than half survive, so the check cannot quietly turn into a no-op. The first two HTML5 passes then take the whole sample, because HTML5 text is translated. One pass turns on line numbers and a dark scheme (preset 1). One uses inline styles, with line numbers and the dark scheme switched off, since the CLI rejects those combinations with inline styles. One references a CSS file, run over the golden inputs so their odd bytes land in a fragment too.

For ANSI and BBCode I join the Free Pascal sample and the golden inputs into one input list. I run ANSI plain, ANSI with Ansi256, and BBCode. The script has to strip escape sequences or tags, and read BBCode's escapes back. For ANSI it also checks that every line ends reset, so colour does not bleed into the terminal after a line. Both new tests skip when the Free Pascal sources are missing, as the existing ones do. I include <algorithm> for std::none_of.

The line-anchor test builds a TTextTranslator directly. The translator now takes a class prefix, because the converter passes Options.ClassPrefix into it. That makes PutLineAnchor depend on the translator instance, so the test calls it on Translator instead of as a static. I pass "tl-" as the prefix. The expected anchor accordingly becomes class "tl-line-number" rather than "line-number". This pins down that the prefix reaches the anchors however the text is cut, including between CR and LF. Whether "tl-" is also the CLI's default prefix still needs a look.

The stopped-run test loops over every format and checks that a stopped run leaves nothing behind. I extend that loop to ANSI and BBCode. Tokens also exists as a format. Its output is a token stream rather than a page, so I leave it out of this loop for now. Whether it belongs there still needs a look.

check-pages.py itself has to learn the new kinds: "classic-fragment", "fragment", "ansi" and "bbcode". Fragments should go through html5lib's fragment parsing in strict mode, with a check for one <pre> whose text is the source next to the <style> or <link>. The classic fragment, by the converter's design, opens with "<PRE>" and a line end and closes its open markup before "</PRE>". That lets a source that starts with an empty line keep it, and the script's comparison should rely on it.